The test-support header's comments are long and spell out details (clock behaviour, argument formatting, EQ channel naming) that can quietly go stale as the harness changes. They should be short, state only what callers rely on, and read like the rest of the test code.

The header opens with a two-line account of the whole link: state, simulated unit, recording window services, a clock that moves only when events are pumped, the DeviceLink, and the program's start-up values. `RecordingWindowServices` also notes that lines and messages are kept apart. `names_since` describes "the frames the unit received from index `from` on". Each claim is one more thing to keep true by hand. The sibling test files are being trimmed the same way, and one of them drops a mention of effect images that its test never asserts. So I cut each comment down to what a caller needs: what the harness holds, the call-string format with its one example, and the "command/rws" and "6.3/1" naming.

Only comments change. Declarations and behaviour stay as they are, because the new connected-link fixture elsewhere uses `connect`, `run`, `ui.calls` and `ui.debug_lines` exactly as they stand. No new test is needed. The existing tests should build and pass unchanged, and I check that the shortened comments still match what `tick`, `connect` and `names_since` do.